When an MP4/MOV-style file is carved, its atom walk ends on the last atom's stated size without reading that atom's body. If another file begins inside that body, the carved file swallows it. The carver should notice such a file, cut the carved file short there and recover both.

The header's AtomWalk struct holds only the walk's end and how much it checked. The probe's comment says it serves just one purpose: a WAVE file with no length asks where the next file begins. The size calculator's atom walk has the same blind spot. It trusts each atom's size, so the body of the last atom taken is covered only by that atom's size word. Elsewhere the carving detection is being generalised from a JPEG's scan data to any "unvouched" span. So the natural approach is to have each walk report where the last atom's header ended, and to treat the bytes from there to the end as unvouched. I add a lastHeaderEnd to AtomWalk, set in atomWalkEnd to the atom's offset plus its header length (a wide header when the size is 64-bit). I also widen the probe's comment, since found files will now be offered their unvouched sectors.

The recogniser should probably do what the calculator does, which sets measuredUnvouched to run from lastHeaderEnd to n. It should not do this when the walk is too short to count as a file. A test should place a file inside a final mdat and check that the MP4 is cut at that sector, and also that a hit inside the header portion does not cut it.